Pasted or imported HTML that has empty paragraphs written as a paragraph or division holding only a single line break (a common way editors mark a blank line) shows up with twice the vertical space in our rich-text view. A browser shows such a block as one empty line. The sanitized HTML should display these blocks as one blank line, so documents look the same as they do in a browser.

SanitizeHtml walks the input tag by tag and rebuilds a cleaned copy in `out`. An opening p or div is emitted through appendTag, and so is its closing tag, with nothing in between handled specially. So `<p><br></p>` reaches Qt unchanged. Qt renders the break's line and then the paragraph's own line, which gives two blank lines where a browser gives one. The fix belongs in the sanitizer, because it already sees every block open and close. I plan to record the position in `out` just after an opening p or div is written. On the closing tag I check whether everything since that position is only a br tag with optional whitespace around it, using a case-insensitive regex. If it is, I truncate back to that position and write a non-breaking space, so the block keeps one line of height instead of collapsing.

Only the most recently opened block is tracked, and the marker resets to -1 on any p or div close. For nested divs this means only the innermost one gets checked, which is acceptable. A block that has text next to its br, or holds two breaks, must stay unchanged. Tests should cover `<p><br></p>`, `<div> <BR/> </div>`, a break with attributes, text beside a break, and a double break.